The RIB round-trip fuzzers skip every input that mentions "version", because a version line that comes more than once or after another request makes the header's version number unstable under rewriting. The parser should handle misplaced version lines so these inputs can be fuzzed again.

Right now the shared fuzzing helper has namesVersion, which scans the raw input for the text "version". The round-trip fuzzer returns early when it matches. That hides a real fault. The parser passes every Version request to target.Version, so a second version line, or one arriving after other requests, reaches the writer. The writer writes its own header, so the number it emits no longer matches what a reparse sees. The fix belongs in the parser. Only a version line that comes before any other request is the stream's header. The parser's step() will record whether this is the first token past the early resync return, and any later Version request will be reported with a new diagnostic and dropped.

I prefer dropping it to letting the writer remember the latest version, because a version line in the middle of a stream describes nothing. Once the parser does this, namesVersion has no caller. I'll delete it along with its string_view include and take the check out of the fuzzer's early return. Unknown tokens also clear the flag, so a version line after one of them is dropped too. A test should pin down that only a first-position version line survives, and that a repeated or late one yields the new diagnostic and still round-trips stably.